Reverse-charge bookings for foreign EU vendors at 19 % post their tax to 1572/1772. Those accounts do not match the EG record in force, so the acquisition tax ends up in the wrong place in the books. It should post to the accounts that record assigns for acquisitions at 19 %, which are 1574 (input tax) and 1774 (output tax). This must also hold for mixed rates and for carry-forward into the previous year.

Today a booking from a foreign vendor on an EG account with tax class 128 writes its reverse-charge pair to 1572 on the debit side and 1772 on the credit side. The invoice line itself carries no tax account. The accounts of acquisitions at 19 % under the EG record in force are 1574/1774. So the posting logic probably resolves the tax accounts from a hard-wired or stale pair rather than from that record. I want the accounts taken from the EG record. Patching the constants would break again the next time the record changes.

The mixed-rate case matters. In it, 7 % of 300,00 and 19 % of 1.000,00 give 211,00 on each side. The expected totals there also move to 1574/1774, so both rates still book to the one pair from the EG record rather than splitting by rate. Carry-forward into the previous year must write the opening and previous-turnover fields on the same accounts. The tests should pin down the totals of 190,00 and 211,00 on the new accounts, that the expense account 3425 still gets 1.000,00, and that the books stay balanced.